The workspace date-range test checks only fragments of the range. For an empty workspace it looks only at the year. After items are added, the start is checked by month and day but not year. After a deleted item forces a recompute, the end date is not checked at all. A wrong year, or a wrong end date after recompute, would therefore pass. Each checkpoint should assert the full start and end dates together, so the test states exactly what the range is.

Right now the test shares one set of year/month/day variables across all its GetDateRange calls, and each step checks a different partial view. After UpdateDateRange(nullptr) on an empty workspace, a loop over both ends asserts only year == 0. Once the three tasks exist, the start is compared as month*100+day == 503, and only the end is compared as a full yyyymmdd value, 20090620. After the early item is deleted and the range is recomputed, only the start's month and day are checked again. The test's own comment says deleted items still count, yet it never confirms that the end survives the recompute.

I'll add a small local lambda that reads both ends into separate variables and returns a pair of packed yyyymmdd integers. Every checkpoint then becomes a single EXPECT_EQ against a pair, and a failure prints both dates at once. Expecting {0, 0} for the empty case is stricter than before. With non-negative parts, a packed zero means year, month and day are all zero for both ends, so I should confirm that GetDateRange really reports zero month and day when there are no items. After the deletion and recompute, I'll assert the same {20090503, 20090620} as before the deletion. That pins down that removing the early item changes neither end.